When no design is open, the main window's workspace area shows a plain white sheet under the menus, so it looks as if a window is still loading. The empty workspace should show a neutral grey, so an idle frame clearly reads as empty.

CMainFrame is an MDI-style frame. Its client window hosts the child views and already receives a FileDrop target. When no design is open and the bar is hidden too, nothing covers that client window. What shows through is the toolkit's empty page, which is white. The theme's own workspace colour is also white, so keeping the default or asking for the system workspace colour would not help.

I'll set the client window's background once in the constructor, right after its drop target is installed. The colour comes from wxSystemSettings, using wxSYS_COLOUR_BTNSHADOW, so it still follows the user's theme instead of a hard-coded grey. That needs wx/settings.h. Child views should cover this background when open, so they are probably unaffected. A check should confirm that an empty frame paints grey, and that opening and then closing a design brings the grey back.